When the sender's idle step runs late, packet repeats crowd together. Repeat points sit on a fixed grid counted from the start of the wait, so a step that runs late sends once and the next repeat can follow almost at once. A single long stall can also push the elapsed time past the timeout and fail the transfer without the receiver ever getting its repeats. Each repeat should go out a full interval after the previous send, and the timeout should count silent intervals rather than wall-clock time.

Right now `idleStep` sets `tickCount` to the whole ticks since `idleSince`, and only `restartWait` sets `idleSince`. A repeat goes out when `tickCount / interval` crosses into a new interval, with `interval` being `m_tickDivisor + 1`, and the wait fails once that quotient exceeds `m_timeoutLimit`. Everything hangs off the wait's start time. A step that lands 2.5 intervals late sends one repeat, and the next grid point is only half an interval away. A step that arrives more than `m_timeoutLimit` intervals late fails straight away, with no repeats sent before it.

I want to measure from the last send instead. I'll add a `silentIntervals` counter alongside `idleSince` in the class. Each step first works out the whole ticks since `idleSince`. If less than one interval has passed, it returns. Otherwise it increments the counter, fails if the counter now exceeds `m_timeoutLimit`, moves `idleSince` to now, and resends unless the stage is `STAGE_WAIT_START`. That way a late step only pushes the later repeats back. Keeping the grid and skipping the missed points would still allow the crowded follow-up. `tickCount` stays visible, so I'll build it as the silent intervals times `interval` plus the ticks since the last send, capped at one interval and saturating at `UINT32_MAX`. I'll also reset the counter in `restartWait`.

In `STAGE_WAIT_START` nothing is sent, but the counter and `idleSince` still move forward. The refusal check still runs before the early return. Tests with a fake clock should check three things: a late step sends exactly one repeat, and the next comes a full interval after that step. Failure comes on the (`m_timeoutLimit` + 1)th silent interval even after one huge clock jump. After `restartWait`, both the counter and `tickCount` are back to zero.